The command-line tool is too forgiving with its input and too vague when it fails. A download file that does not exist only gets a warning and is skipped. Command and base numbers must be decimal. A codepage value of 300 is quietly cut down to a byte. A folder, FIFO, device or oversized image gets as far as the printer. Failures say little: not which identity the printer gave, not that no network host is configured, not why the trace could not be saved. Bad input should be refused with a clear reason and a data or usage exit code before anything reaches the printer, and every failure should say why.

Today the download verb splits each argument as FILE[:COMMAND[:BASE]]. It peels up to two numbers off the right, and only where IsNumberText accepts the text through StrToInt. Anything else stays part of the path. A path that does not exist prints "does not exist and is skipped", and the verb complains only when nothing is left. So a typo such as "a.bin:4x5" turns into a missing file named "a.bin:4x5", and the job runs with the rest. On the reporting side, TCliHost::RunJobAndReport prints the meaning of the result code. It adds detail only for a port that failed to open and for a job error. An identity mismatch or a network port with no HOST configured gets no reason at all.

The fix sits mostly in other files. The download spec gets a proper parser, input files are checked up front, the CLI and the window share a job-failure reason, and one number parser handles hex as well as decimal. In this test file my job is to pin that behaviour down from the outside, the way a script sees it: exit status, text and side effects.

The main new test is a table of bad inputs. Each row gives its exit status (65 for bad data, 64 for usage) and a fragment of the message. The download rows are: a non-number command, an empty command, a command above 0xFFFF, a base that does not fit in 32 bits, a spec that names no file, a missing second file, a folder, a FIFO, and no file at all. The program rows are a FIFO, /dev/null as a character device, and a file one byte over 16777216. The set rows are a baud outside the allowed list (a leading blank included), a codepage value outside 0 to 255 (including -1), and a string over six characters or holding letters. The logo rows are an empty set without --allow-empty, more than three pictures, a FIFO, and a truncated BMP. The last row is an empty --folder. The important shared assertion is that Sim.RequestCount() stays 0 for every row. After the loop there must be no debug.log and no set.bin, because no job ran. I need mkfifo, so sys/stat.h comes in, and BlackBmp has to move above its first use.

The existing tests change to match. The set test now passes --codepage-value 0x2C and still expects 0x2C in the block, because 300 must now be refused. The download test uses hex command and base (0x32, 0X1000). Its second file is named "log:1", a path with a colon and a digit, so it has to be given with both numbers. The test checks the bytes at both bases. It also checks the sequence of block requests, two command-50 blocks at 4096 and 4352 and one command-51 block at 8192, which fixes how a 300-byte file is cut into blocks.

In the failure test I add two cases. An identity with control bytes must come out escaped inside quotes, with exit status 5. I also make debug.log a symlink to /dev/full. The job should still exit 0, but the output must name "debug.log: No space left on device", the reason from the call that failed. In the network test, a missing HOST must now spell out where the address is expected in config.ini.

Edge cases worth thinking about: the whole list is validated before any job starts, so one bad file refuses the lot. The 32-bit base limit is exactly 4294967296 being rejected. Hex prefixes work in either case. Non-printable bytes must not reach the terminal raw.